Tests that change the global debug level set it directly and reset it by hand at the end. When an assertion fails early, the reset never runs. The reset also often writes a fixed value rather than the earlier one, so later tests can inherit a wrong level. Each test should restore whatever level was in place before it, however it exits.

In the DebugLevel test, tesk_debug_level is set to 1 at the start and written back to 0 at the end. Any fatal assertion or early return in between leaves the level at 7 or whatever the last command set. Even a clean run forces it to 0, not to the earlier value. Other test files do the same thing with hand-saved and hand-restored values or hard-coded resets. The fix is a small RAII guard in a shared test header. It records the current level, can optionally set a new one, and restores the recorded level in its destructor. I prefer this to SetUp/TearDown pairs because plain TEST functions have no fixture. In fixtures, the guard can simply be a member.

Tests that change the level partway through, or more than once, still assign it directly. A default-constructed guard is enough there, since it restores on exit either way. Every affected test file needs the new include. The existing assertions on tesk_debug_level and on the log text stay as they are. Restoration works across tests only if every mutator uses the guard, so the other call sites probably still need a look.